The history store tests keep their own small fake clock, with a millisecond counter and a fixed local date/time, and pass it into the store as a pair of callbacks. Elsewhere the store now takes a shared clock object. The test helpers should use the project's common virtual clock, so that time is faked the same way in every test.

Today this test-support header defines TestClock. It holds an int64 `ms` and a `now` QDateTime set to 18 May 2024, 09:30:15 local time. Make() wraps both in a THistoryStore::Clock built from two lambdas. StoreRig builds its store with `clock.Make()`. The store's constructor now takes a clock object instead (the benchmark passes a SystemClock, the window test a clock too). So this bespoke struct and its callback pair no longer fit. I remove TestClock and include support/VirtualClock.h. StoreRig then holds a VirtualClock and passes it to THistoryStore directly.

The field names change with it. Tests that set `clock.ms` now set `clock.now`, and tests that shifted the wall date now move `clock.wallAtZero`. Assertions that read `clock.now.date()` call `Now()` instead. The unwritable-folder test also built its own TestClock and needs the same swap.

One thing to check: whether VirtualClock's starting wall time matches the old 18 May 2024 09:30:15. Expectations such as the source timestamp derive from `Now()`, so they should still hold. The commit-timing test should still pin the one-second batch rule, driven by the virtual milliseconds.